The module mixes narrow-text encodings. Some narrow strings are UTF-8. Others, such as the log path, the host name and the MAC text, are in the Windows ANSI code page. On a folder or host name outside that code page, text gets lost or the log is never written. Every narrow text should be UTF-8 on every platform.

Today this header declares WideToAnsi and AnsiToWide beside the UTF-8 conversions. Both go through the system code page, which is UTF-8 on Linux and ANSI on Windows. As a result the meaning of a narrow string depends on the platform. The logger converts the executable directory to ANSI and falls back to a bare "../lumodownload.log" when that fails. The resolver code hands ANSI text straight out as well. I want one rule: narrow means UTF-8. So I drop both ANSI helpers from this header along with their definitions and their tests. I do not keep them and document them more carefully, because that would keep the ambiguity alive. The header comment will say that narrow texts are UTF-8 on every platform.

Other code has to change too. LogPath and LogPathFor become WString, and the log is opened through a UTF-16 file open. Any code page conversion moves to the platform edges. The host name is recoded from ANSI to UTF-8. Host names going into gethostbyname are recoded from UTF-8 to ANSI, and a lookup returns nothing if that fails. The MAC text is converted to UTF-8. Callers of the removed functions still need a search across the project. Tests should check that LogPathFor keeps a non-ASCII directory intact, and that the existing WideToUtf8 round trips still pass.